The message-box test that checks what a window manager sees carries its own private routine for reading window properties. That routine accepts a property of any type, so a wrongly typed window type or window state would still be read as valid atoms. It also reads the window's size as unsigned values that every comparison then has to cast back to int. I want the test to read properties the same way the other X11 tests do, insisting on the expected property type, and to hold the size as plain ints, so the size-hint checks compare directly.

Today hints_of relies on a file-local property function. It calls XGetWindowProperty with AnyPropertyType, reads up to 64 longs, and keeps the data only when the format is 32. It uses this for _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS and _NET_WM_STATE. The size comes from XGetGeometry, which fills unsigned width and height along with a root, position, border and depth that the test never uses. The size-hint expectations then cast width and height to int to compare them with XSizeHints' int fields.

The problem is looseness and duplication more than a failing test. Because the helper accepts any property type, a driver that set _NET_WM_WINDOW_TYPE as, say, CARDINAL would still pass. The type check is part of what a window manager relies on, and the test should hold the driver to it. The project already seems to have a shared long_property that takes an expected type; I think it sits alongside the box_user support code, though that still needs a quick check. Using it removes the private copy and makes the type part of each assertion. The window type and state take XA_ATOM, which means pulling in X11/Xatom.h. Motif hints are conventionally typed with the _MOTIF_WM_HINTS atom itself, so I intern that name and pass it as the type.

For the size, I prefer XGetWindowAttributes to XGetGeometry. It needs one struct instead of seven out-parameters, and its width and height are already int. BoxHints can then keep int width and height, and the four EXPECT_EQ calls for min and max width and height compare directly without static_cast. The depth test elsewhere does the same thing when it measures the question box before taking its picture, so both files read size the same way.

Some edge cases change meaning slightly. With a type mismatch, the shared helper should return an empty vector, and the test then fails on missing types or a short motif vector. That is what I want. I should confirm that long_property still requires format 32 and reads enough items for the five-element Motif hints. If XGetWindowAttributes fails, the zero-initialised struct leaves width and height at 0, which makes the size comparisons fail loudly rather than pass by accident.

The expectations themselves stay the same: a dialog window type, Motif decorations without resize handles or minimize and maximize boxes, min and max size equal to the actual size, transient_for set to the program window unless the box stays over nothing, and the modal state only when it stays over its owner. After the change the test should still pin all of these down. It should additionally fail if the driver writes the window type, window state or Motif hints under the wrong property type.